The main window still uses a stopgap command set. It has only Restore, Help, About and Exit, and a bare File/Help menu. There are no real menus or tool bar, and no group, device or event commands. The first-use password prompt never runs. Closing is always allowed, even while the schedule is running, although only a successful login should permit that. Automatic start does not disable duplicate serial numbers. The window should hand its commands, menus, tool bar and close decision to the proper command module. It should also give that module the selections and view maintenance it needs.

Today CreateActions builds four QActions by hand and wires them to ForceForeground, HelpContents, About and close. It also puts up a placeholder File and Help menu whose comment says it is temporary. FormCloseQuery sets ACanClose to true unconditionally, with a comment saying this holds until the login dialog exists. PostInit starts the scheduler directly when SCH_AutoStart is set and the scheduler is idle. A comment notes that duplicate serial number handling will come with the command module. The first-password prompt is only a "next, once it exists" note. Every one of these is a hole waiting for the command module, TActionsForm.

The plan is for TMainForm to implement an ICommandContext interface, and for the actions form to talk to the window through it. I could have let the command module reach into the pages directly. But the interface lets tests give the commands a small fake, which is its stated purpose. It also keeps the window's selection logic in one place. The interface methods move to a separate source file, MainFormCommands.cpp. That means CurrentPage, SelectedNodeLevel, SelectedNodeGroup/Device, SelectedDayRow, SelectedTimelineGroup, AddGroup/UpdateGroup/RemoveGroup, FillGroups, FixTimes and the SelectedDay pair leave this file. RemoveGroup's parameter becomes non-const to match the interface. SelectedDay now returns int rather than quint8, so the call in PostInit passes Weekday() without a cast. AddDevice returns the created TCustomDevice so a device command can use it; it returns nullptr when the descriptor is null.

Ordering matters. The command module reads the page selections as soon as it exists, so CreatePages must run before CreateActions. The new accessors also guard against null pages and a null scheduler, as a second line of defence. The actions form is built with a clock callback that reads FClock when it is asked and falls back to the current time. That way a clock set after construction but before Init still counts. CreateActions then lets the module build the menu bar and adds its tool bar. It registers the module as the views' IViewCommands and copies the four familiar action pointers back into _ac_Restore and the others, so the existing tray and status code keeps working.

The command module must also follow the scheduler. I hook FSched->SetOnStatus to call SchedulerStateChanged, so command availability and a stop in progress track the scheduler's reports. The comment says the status view brings the OnStatus handler. So I need to check whether SetOnStatus replaces a single handler, in which case the status view would later override this hook or be overridden by it. If it does replace, the two calls have to be chained.

In PostInit, automatic start becomes a call to SchAutoStart, which is meant to handle duplicates as well as the page switch and start. The first password prompt comes after UpdateStatusBar. If FirstPasswordDue, I hide the splash so it does not cover the dialog, ask, and then ForceForeground so the main window comes up afterwards. FormCloseQuery delegates to CanClose. The header gains the interface include, the forward declaration of TActionsForm and an Actions accessor. The existing methods get override markers.

Tests should pin down several things. With the schedule idle, closing is allowed; while it is running, close depends on the login. Automatic start with the scheduler already running does not start it again. The password prompt runs only when due. The construction order leaves the selections readable when the actions form is created. The day-time conversion clamps and rounds correctly at the day's bounds. With a fake context, the selection accessors return null or nlNone when nothing is selected.